Building a clip's preview copies the text even when it is already a single tidy line, which is the usual case. With large histories this means needless allocations. Such text should be reused as is, and the preview it produces must stay exactly the same.

Today `firstNonEmptyLine` always takes the slow path. It scans for the first line holding anything but white space and builds a new collapsed string from it. Most clips are one line with no stray white space, so the result equals the input, and I can return the `QString` itself and let implicit sharing avoid the copy. The test has to match what `simplified()` would leave unchanged. Any white space character fails it unless it is a plain space that is not first, not last and not followed by more white space. Because `QChar::isSpace` is the same test `simplified()` uses, newlines, tabs and non-breaking spaces all fall back to the old path.

I keep empty text on the old path so its result does not change. A text that is only " " fails the check at index 0. Whether any truncation to `previewLength` happens here still needs a look. The shortcut returns the whole text, so I need to be sure that truncation, if any, happens elsewhere. Tests should cover a tidy line coming back equal and sharing its data. They should also cover leading, trailing or doubled spaces, tabs, newlines, a non-breaking space, empty text and a lone space, all giving the same result as before.